The patient search test file does not match the project's formatting style. The relative include of the patient seed header sits out of sorted order among the other includes, and cleanup() is squeezed onto one line. Bring the file into line with the house formatter so formatting checks pass and future diffs stay clean.

The test file for the patient search service places the relative include "../components/patient/patientseed.h" after the "components/patient/..." headers. A formatter that sorts includes lexically puts the "../" path first, because '.' sorts before letters. TestPatientSearch::cleanup() is written as a one-line function body. The style configuration probably does not allow short functions on one line, since init() and connectService are already expanded. So I am moving the include to the top of the block and spreading cleanup() over three lines. Its only statement, conn_->faults().disarm(), stays the same.

This is formatting only, with no change in behaviour, so I will not split or regroup the includes by hand. Doing that would drift from what the tool produces. I am not adding a new test. The existing suite should build and pass unchanged. The only thing to confirm is that running the formatter over the file afterwards makes no further edits.